Several modules each decide on their own whether a Python value is a plain number to be read as a double, and they disagree. The delay algorithm step rejects exact ints beyond 64 bits that still fit a double. All should follow one rule.

In da_step the fast path applies only when U_array views as a non-empty float64 array and plain_value accepts Ut. plain_value takes an exact float, or an exact int that passes exact_i64. Any larger int goes to the generic data_store, even when it fits a double. Elsewhere the same check is repeated: plain_doubles in the glue code and PlainInputs::plain both accept any exact int that PyLong_AsDouble can convert. So the same input takes different paths depending on the module. I will put one helper next to exact_i64 in the number header, with the PyLong_AsDouble semantics, and call it from each place. I prefer this to keeping the local copies in step.

The edge cases come from the conversion itself. An int beyond a double's range makes PyLong_AsDouble set an error. The helper must clear that error and report "not plain", so NumPy's own conversion still decides and no stray exception is left set. bool and float subclasses fail the exact checks and stay on the slow path. Tests should pin the following. Ut = 2**70 stores float(2**70). Ut = 10**400 behaves as it did before on the slow path. True still goes through NumPy.